The browser binding turns each value a plugin method returns into a page value, choosing a converter by the value's held type. Today that choice goes through a keyed map for every value, even for the most common types like int, bool, double and string. The lookup should be cheaper for those common types, and still find the right converter when the type information comes from another library. No test checks every held type at once, so one should confirm each still reaches the page in its own form.

Right now the converter choice goes through a static ConverterMap keyed by std::type_index. It holds one entry per held type: bool, the small integers, int, the wide integers that go out as strings, float, double, both string kinds, null, empty, lists, maps, JSAPI pointers (strong and weak) and JSObjectPtr. Every converted value pays for a type_index lookup, and most of them are ints, bools, doubles or strings.

I want a flat table of type_info pointers and converters, ordered with the most frequent types first. A first pass compares the type_info addresses, which is cheap. Two type_info objects for the same type can sit at different addresses when they come from another library, so a miss falls back to a map built once from the same table and keyed by type_index, which compares the types' names. I am not using type_info equality in the scan itself, because that may compare names on every step and lose the point. Keeping one table as the source for both paths means the two cannot drift apart.

Reordering the table is easy to get wrong quietly, so the test should cover every entry. A new everyHeldType method on TestRoot returns one value of each type except JSObjectPtr. The test checks each result against the value the page should see. char 'A' becomes 65, the wide integers come through as decimal strings, the wstring arrives as UTF-8 text, and null and empty come through as they are. A list, a map, a child object and a weak pointer to the root with its "add" method must become page objects, and a null JSAPIPtr must become null. Last comes a signed char, which has no converter, so the page value stays undefined.